The play tests depend on each other. When an earlier test in the same process leaves the in-game screen in another mode, the post-mortem, FMV, end-game or yearly-review windows open, key capture held, or a control panel from a different layout still around, the next play test starts from the wrong state. After teardown, registered attributes, the in-game flag, the end-game and yearly-review windows and the avatar texture also stay behind. The play test fixture should bring this state to a known starting point before each test and clear it afterwards, so the tests pass in any order.

Today PlayTest::SetUp makes GUI_GUI the current mode, turns off the tutorial and sets the hint folder, options folder and random seed. It does not touch what GUI_GUI is showing. If an earlier test left it outside kMainScreen, left a key-capture target set, or left a post-mortem, special-event post-mortem, FMV, end-game or yearly-review window up, the new test sees those first. It would then drive the wrong screen. TearDown shuts the sim down and resets health, the seed and the game config. It leaves the attribute registry, the in-game flag, the two review windows and the avatar texture as the game set them.

I'll reset at both ends. In SetUp I set kMainScreen, clear key capture, mark both post-mortems closed, turn off the FMV screen, and close the end-game and yearly-review windows. That guards against tests that don't use this fixture. In TearDown I clear SIM_Attribute's registry, close the two windows again, call SetInGame(false), and put GUI_Avatar back on kDefaultTexture. That way later tests find the process as it started.

The control panel is the awkward case. A leftover one may no longer be registered and may be laid out for another screen size, so resetting its fields isn't enough. If GUI_ControlPanel::Exists(), I delete the instance so it gets built fresh. I still need to check that its destructor clears the singleton pointer and that nothing else keeps a reference to it.

The menus have the same size problem. GUI_MenuIntro and GUI_MenuNew compute button rects once in their constructors, so I'll move that into OnEnter and a Layout step. In PlayADayTest, Game::Frame does nothing once an earlier test has shut the game down, so its Frame helper will run the steps itself: begin render, input, the current mode's Update and Draw, end scene, flush the text, and flip. It will also assert that a mode exists. The test to rely on is the full play-a-day suite passing whether it runs alone or after other tests in the same binary.